The certificate chooser and the signature status window list certificates, but there is no way to look at one in detail. A user picking a certificate, or checking who signed, cannot see its full subject and issuer, exact validity times, fingerprints, key usages or chain status. We want a "Show certificate" action in both dialogs that opens a read-only details window with these facts, with labels in the current language. A related gap: when creating a new HMAC password, a mismatch between the two entries should show a proper message.

Today the shared dialog header gives the dialogs message numbers and one helper, MakeCertificateRow, which reduces a certificate to display names, a local end date and a decimal serial. The window layer needs more for a details view: the full DNs, validity in UTC, the serial, SHA-1 and SHA-256 fingerprints of the DER bytes, key usages and the chain status. I'll declare MakeCertificateDetails beside MakeCertificateRow. It takes a Crypto::CertificateMac, because the view needs the X509 and the chain validation of the platform class, and it returns a CertificateDetailsView. So the header now includes CertificateMac.h.

The labels need message numbers. I'll add a block for the details window, another for the key usages and one for the HMAC mismatch text. The usage numbers must follow the order of Crypto::KeyUsage::Usages, because the builder indexes a table by the enum value, so the header comment must say so. Any is always in the set. Shown alone, it means the key is unrestricted. Next to other usages it is skipped.

The details must not change the certificate that the dialog holds. Where the chain has not been decided yet, the builder validates a copy, without revocation, and the comment records this. The chooser and the status dialog hand the toolkit a DetailsSource lambda, and the HMAC dialog sets mismatchMessage. Tests should pin the fingerprint format (upper-case pairs joined by ':'), the UTC text, the handling of Any, and that the original certificate's chain state stays as it was.